Failure texts are worded for qzrdec's console, framed by line feeds. The C API's message buffer copies them as they are, and the Python binding trims them itself. Library callers should get each failure's message without that console framing, in one consistent form across the C, C++ and Python interfaces.

A Failure's text is built for the console. format_text strings such as "\nPicture of %u x %u pixels is beyond the limit of %llu pixels !\n" carry leading and trailing line feeds, and qzrdec prints that text unchanged. copy_message in the C API currently copies that framing into the caller's buffer. The Python binding's Error has a private trimmed helper that strips it. I want one shared, constexpr function next to format_failure that takes a string_view and returns the substring between the first and the last character that is not '\n'.

An all-newline or empty text should give an empty view. The Python side can then fall back to qzr_status_string when the message is empty. copy_message would call the function, and a Failure::message() member would wrap it for the C++ API, while qzrdec keeps printing the raw text. Python's old helper also stripped '\r', and I only strip '\n'. Whether any text carries '\r' probably needs a look. Tests should pin down that leading and trailing line feeds are stripped, that interior line feeds are kept, that an all-newline text gives an empty result, and what the C message buffer receives.